The public `Wave` class carries all of its recording, playback, monitoring and visualisation state, plus helper types, directly on itself. Anyone who includes its declaration therefore sees, and is rebuilt against, every private member and Windows multimedia detail. That state includes device handles, ACM streams, pre-screen headers, the silence cutter and the analysis epochs. I want `Wave`'s public interface kept as it is, with its implementation state and logic held out of sight. Internal changes then stop rippling into every user, and the interface stays small and stable. Behaviour must not change, and the monitoring tests must still be able to reach the internals they check today.

Today every operation is a member of `Wave` itself, and the same holds across the recording and playback code. That covers `OpenVisIn`, `CloseVisOut`, `Analyse`, `CutSilenceStore`, `OpenPreScreen`, `ForwardToPreScreen`, `ClosePreScreenQuietly` and the nested `MonitorTeardown`, `PlayResources` and `Done` helpers. They read and write fields such as `visIn_`, `visOutStream_`, `preScreen_`, `preScreenHeaders_`, `silenceCutter_` and `analysisEpochs_`, so all of that has to be declared in the class users see. The test probe `WaveMonitorProbe` pokes those members directly on a `Wave&`, from `recording_` and `captureFormat_` through to `silenceCutter_.Loud()`. So the class is, in effect, probably friended to its tests.

I want a separate implementation class, `WaveImpl`, that owns the state and the member function bodies, with `Wave` holding it and forwarding. The bodies can move almost untouched. Only the qualifier changes from `Wave::` to `WaveImpl::`, and the nested helpers become `WaveImpl::MonitorTeardown` and `WaveImpl::PlayResources`. The local `Done` guard in `WindowProcIn` changes to hold a `WaveImpl*`. A lighter option would be to keep everything on `Wave` and only forward-declare the Windows types. That still leaves every private field in the interface, though, and adding a buffer or flag would still recompile every user. A full split is the way to actually decouple them. I also prefer moving the code over rewriting it, because the careful reentrancy logic in `Analyse` and `MonitorTeardown` stays byte-for-byte the same.

The delicate parts are the places that capture or hand out `this`. In `CutSilenceStore` the lambda given to `silenceCutter_.Store` captures `this` and calls `WriteRecordedData`. After the move it captures the implementation object, which is fine as long as `WriteRecordedData` moves too. `MonitorTeardown` bumps `wave->analysisEpochs_->in` and `->out` before stopping the output device, and `Done` clears `deferredCaptures_` and resets `handlingCapture_`. Both need a pointer to whichever object owns those fields, hence `WaveImpl*`. Calls to `Events()`, `Recording()` and `Playing()` from inside the implementation must resolve there too. I still need to check that they are defined on, or reachable from, `WaveImpl`, and that nothing in the host callback path keeps a raw `Wave*` it expects to downcast.

The tests need a way in that does not depend on `Wave`'s layout. A static `WaveImpl::Of(Wave&)` accessor, with a const overload for `Loud`, lets `WaveMonitorProbe` reach the same fields as before, just one step removed. `SetRecording` and `SetPlaying` then write `recording_`, `captureActive_`, `captureFormat_`, `bufferSizeIn_`, `playing_`, `fileFormat_` and `bufferSizeOut_` through it. That accessor is probably declared in an internal header that the tests and implementation files include, but public users do not.

Beyond this file, the recording and playback sources get the same renaming. That covers `StartRecord`, `StartRecordACM`, `StartRecording`, `StopRecord`, `WindowProcIn`, `HandleCapturedBuffer`, `StartPlay`, `BeginPlayback`, `OpenFile`, `WindowProcOut` and the rest. `Wave`'s public methods become thin forwarders. I also need to check that `Wave`'s destructor still triggers the same teardown order through the owned implementation.

A test should confirm that nothing observable moved. Input and output analysis through the probe should produce the same visualisation results. `ForwardToPreScreen` should still ignore a negative or out-of-range index, a null buffer and a zero count. The silence cutter's `Loud` state should follow stored data as before. Stopping the recording or playback while inside `Analyse` should still be handled without touching freed buffers. The existing monitoring tests, rerouted through `WaveImpl::Of`, cover most of this and should pass unchanged in substance.